The limits-text generator builds each CSV line by joining temporary strings, with a string literal on the left of a `+`. That draws warnings on some compilers and makes throwaway allocations. Rework the building so the produced text stays byte-for-byte the same.

Right now `DrawLimitsText` writes the header as a literal plus `eol`. Each point line is the formatted MHz, then `"," + level()` twice, and the second one carries `eol` too. The `level` lambda returns a `std::string`: empty when `In.Below(3) == 0`, otherwise a value formatted with "%.1f" from `-200.0 + In.Below(3001) / 10.0`. Every field makes a temporary string and another for the concatenation. Expressions like `"," + std::string` are probably what trips the compiler's overlap warnings. I'd rather append straight into `text`. So the lambda captures `text`, adds the comma itself, and then either returns early, leaving the field empty, or appends the number. The header becomes two separate appends.

The key constraint is that the draws from `In` happen in exactly the same order as before. For each point that is the MHz value, then the upper level's `Below(3)` and maybe `Below(3001)`, then the same for the lower level, then the blank-line `Below(4)` and the step. An empty level must still leave its comma, so a line like "1.00,," keeps coming out. A test should feed fixed input bytes, with the flag both on and off, and compare the output to the current output exactly. That covers the BOM, CRLF versus LF, empty fields and the extra blank lines.